The CSV, text, HTML and Excel writers each reach into the listing database while formatting a single row. They look up folder levels, load folder records to draw tree branches, and each declare whether their rows need the database at all. That couples every writer to the database's schema and forces extra queries per row. Writers should format a row only from what the engine hands them about that row: its id, level, whether it is a subfolder and its tree branch layout. Output must stay exactly as it is today.

Today `CAmCsvOutput::GetFileRow` takes a `CFileInfo`. When a tree is drawn, it asks `m_pEngine->m_pDb->GetFolderLevel(file.m_nDisplayFolderId)`, treats a missing database as level 0, and indents with `level + 1`. `GetFolderRow` takes a `CDirInfo` and uses its `m_nLevel`. `RowsReadDatabase()` exists only so the engine knows a tree listing needs database reads. The HTML writer does the same, and the Excel writer reads folder levels for every listing, tree or not. The text writer goes further: it loads folder records with `CDirInfo::LoadById`, walks up the parents to draw bars and branches, and guards that walk with `kMaxTreeDepth`. The header also passes the whole engine to `FormatListingDateTime`, even though only the options matter there.

I want each writer to receive a row description (`CAmListingRow`) that the engine fills in ahead of time. For a file row the level is the level of the folder it is listed under. The row also carries `m_nId`, `IsSubfolder()` and `m_treeBranches`. CSV then becomes `BuildCsvRow(row.m_nLevel + 1)` for files in a tree, is unchanged at 0 otherwise, and uses `row.m_nLevel` for folders. `RowsReadDatabase` and the db includes go away. The header passes `e.m_options` instead. I considered keeping the per-writer opt-in flag, but it only exists because the writers query lazily. Computing the row data once in the engine removes the need for the flag. Excel also stops deriving from the HTML writer, because it no longer needs its db helpers.

The edge case to watch is the old fallback to level 0 when no database exists. The engine now has to supply a sensible level in that case, and I should check what it sets. A test should compare CSV, text-tree, HTML and Excel output against the current output for a nested listing, with the tree option both on and off.